In the adjustment commands, the 200 ms pause before following a format's adjustment page is bound to Qt's real wall-clock timer. That makes the behaviour slow and flaky to test. The delay should go through the clock that the window services already provide, so tests can step time deterministically like the other delayed UI actions.

Right now, when FormatCommands emits adjustmentPageRequested, AdjustmentCommands calls QTimer::singleShot(200, this, …) to run follow(id) later. A test can only observe that by spinning a real event loop for at least 200 ms. The same pattern is being removed from UpdateCommands, the prompt wait, the typing animation and the restore window's blinking lamp. Each of those now asks a Clock to runAfter a delay with a context object. In tests, a FixedClock queues these tasks and runs them on advance(), skipping any whose context has died. AdjustmentCommands already holds m_services, so I can call m_services.clock->runAfter(200, this, …) with no new constructor parameter. Once that is done, the QTimer include can go.

Passing this as the context keeps the old safety: if the commands object is destroyed first, the task should be dropped. A test should request an adjustment page and check that follow does not run after advancing 199 ms, then does run at 200 ms. It should also check that pending() drops to zero afterwards. I still need to confirm that m_services.clock is always set wherever AdjustmentCommands is built, tests included.